Some programs need to read or write table files in a folder that is not a registered alias, such as a secondary desk's export, an unpacked backup, or a work area given on the command line. Today they have to skip the alias machinery and work on directories directly. That means opening connections by hand, removing files by hand, and repeating logic the alias layer already has. We want to open such a folder through the same alias-based tables, statements and operations as any registered database. It must never appear in or change aliases.ini, and it must not clash with names users register.

AliasRegistry today only knows aliases read from the ini file. exists() checks the loaded registry for a section. place() throws "Alias sconosciuto" when the section is missing, and otherwise works out a directory or server from the entry. So a folder that is not registered cannot be named through an alias at all. Callers instead reach for a directory directly: one sets a directory on each table and statement, another calls Connection::forDirectory and removes files by hand. Any tool that wants an arbitrary folder is pushed below the alias layer.

I want folder aliases that live only in this process. addFolder(dir) hands back a generated name, "@cartella-" plus a counter. It stores the folder, made absolute, in a process-wide hash keyed by the lower-cased name and guarded by a mutex, because tables may be opened from other threads. removeFolder() drops the entry, and a scope guard elsewhere will call it. I resolve these names inside the registry itself rather than writing temporary sections into aliases.ini. Writing to the file would leak entries if the process died, would be seen by other processes, and would need locking on the file. Keeping the hash in memory means aliases() never lists them, and place() can answer before loading the ini at all.

A few edge cases need care. Names compare case-insensitively, so both the lookup and the prefix check ignore case. An empty dir is still stored, as an empty string rather than being made absolute, so the alias counts as known and fails only when it is opened. Otherwise QFileInfo would turn an empty string into the current directory. A folder that does not exist yet is accepted. I take the path exactly as written apart from making it absolute, so a trailing blank stays part of the name. add() must refuse any user alias that starts with the reserved prefix. Otherwise a registered "@cartella-1" could be shadowed, or could collide with a generated one. I put that check after refuseUnstorable, so nothing is written when it fires.

Several other parts have to change with it. The header declares the three new statics. The restore command opens its unpacked archive through this folder alias and counts rows via AliasOps instead of a raw Connection. The closing and transfer modules move to setDatabaseName and to AliasOps::deleteTable and AliasOps::createTable. directory() probably goes through place(), but I still need to confirm that it picks up the own-folder answer.

Tests should pin down the following. addFolder returns distinct names. exists() and place() resolve them in any letter case, with an absolute directory. After removeFolder they are unknown again, and place() throws. An empty folder is still an alias. add() with the reserved prefix throws and leaves aliases.ini untouched. The generated names never appear in aliases().